When a pupil types a code and the input method commits a whole phrase it has learnt for that code, the extra characters after the wanted one land in the typing box. They are then judged as wrong and recorded as the pupil's mistake. The pupil only asked for one character. The surplus should just disappear, and the box should be judged and recorded as if it had never been there.

Today, textWasChanged records lastAdded only as a range, start to start+inserted. The form's EditChange cannot tell whether that range came from an input-method commit or from ordinary keys, because inputMethodEvent only tracks composition, lastCode and the preedit. I set a committing flag around the call to QLineEdit::inputMethodEvent when the commit string is non-empty, clear it afterwards, and carry it into the Added value. On the form side, an overrun from an input-method commit calls back into the box to cut from the judged wrong start to added.to. The form then returns before touching pageClock or the log. The deletion fires textChanged again, and that second pass is the one judged and recorded.

The box must do that deletion itself and not have the form call setText. The removal has to run through the normal change tracking so that before and lastAdded stay consistent. The catch is re-entrancy. The cut happens inside a change handler, possibly while an input-method event is still under way. So drop saves edit and committing, clears both so the deletion counts as a plain edit and not a commit, selects and deletes, then restores them. A test should commit a learnt phrase whose first character is right. It should check that the box keeps only that character, that one change is logged rather than two, and that a typed overrun without the input method is still judged wrong.